Triangulating a pseudo-section's points on several threads is not tested the way a section actually does it. A section maps y onto the x extent before it triangulates, so its triangles are tall and narrow, with wide circles. The current test of runs on several threads only covers the unstretched grid. I want that stretched shape, with its ragged bottom, to be proven to give exactly the triangles of a single thread.

The test RunsOnSeveralThreadsGiveTheTrianglesOfOne builds a list of hard sets. It then checks that splitting them into runs along x gives the same triangles as one thread. The pseudo-section set it has now puts stations 12.5 apart, with y as log10 of a geometric spacing. That keeps y tiny next to x, so the circles stay narrow. A real section stretches y over the x extent first. Its circles then reach far along x, well past a run's first and last x. The new way of deciding whether a run's triangle is final depends on each circle's x span being the same from every run, and this case stresses exactly that. It is also the shape of the new pseudo-section benchmark.

I am adding a second set, "stretched section", and leaving the existing one in place. It has 2500 stations 12.5 apart, and most stations hold 20 spacings. About one station in ten holds only 14 to 19, which makes the bottom ragged. Its y is the total length times the spacing over 19, the same form the benchmark uses. Points on each station share one x and stay co-circular across the grid, so ties must break the same way in every run. I am also updating the comment above the test to mention the stretch.